Qt's German translation only loads from Qt's translation folder or from a "translations" folder beside the executable. A packaged install keeps its data in a separate share folder, so its bundled translations are never found. Both installed and build-tree runs should find them.

Right now loadQtGerman tries two folders. The first is QLibraryInfo's TranslationsPath. The second is a "translations" folder directly under applicationDirPath. That second path only fits a build tree or an install that keeps everything in one folder. Elsewhere in the project the connection defaults and the startup gate are moving to InstallLayout::built(). Its dataFolderFor(executableFolder) gives the installed data folder when the program runs from the installed binary folder (the tests model this as usr/bin and usr/share/quendra). Otherwise it gives the executable's own folder.

I want the same rule here, so the translations live beside the defaults file. I won't add a third candidate folder or a parent-folder search, because the defaults code has just dropped that kind of guessing. The Qt folder still comes first. After the change a check is still worth making: an installed run should load qtbase_de from the data folder, and a build-tree run should still load it from beside the program.